While connected, the app takes a full keyboard grab so that keys reach the peer. When another window takes the focus, that grab should be released so the rest of the desktop gets its keys back. When the view regains focus, the grab should return. This focus-driven release and restore is wanted and needs to be covered by a test.

The existing test `KeysReachThePeerThroughTheFullGrabWhileConnected` checks that keys reach the peer through the full grab and that the grab ends on disconnect. It never checks what happens when focus moves away while still connected. The expected behaviour is that the keyboard hook drops to `SAHook::NONE` once `ViewHasFocusGet()` turns false, and the X keyboard grab goes with it. When `m_Frame` is activated again, the hook should return to `SAHook::FULL` and `m_X.KeyboardGrabbedGet()` should be true again. The code that ties the hook to view focus needs a look to confirm it reacts to focus loss, not only to connection state.

For the test I'll open a plain QWidget at 900,100, sized 200 by 100, show it and activate it. Focus changes and ungrabs happen asynchronously, so the focus changes and the ungrab are awaited with `AppTestWaitFor` instead of reading state straight away. Scoping the widget inside a block destroys it before `m_Frame` is reactivated, so it can't hold focus during the restore. After that, the test checks that the later disconnect still removes the grab.